The EnOcean dialogs (device, variable and the step 3 access window) each build their own title strip, OK/Cancel panel, window look and caption/button texts by hand, and each repeats the same Set_Lang boilerplate and height constants. The copies drift easily, and a change to the shared chrome has to be made once per dialog. These dialogs should get their title, buttons, look and standard texts from the common dialog base the other dialogs use. Their visible behaviour, object names and sizes should stay as they are.

Today TFEnOcean_Device derives from QDialog and LangWindow. In FormCreate it sets its object name, calls applyWindowLook, creates a TitlePanel at the top and a ButtonPanel whose OK and Cancel get a fixed 110×28 size with autoDefault off. Set_Lang writes the caption, the title description, and the button texts and tooltips from the AddDevice and Device text ids, then the row labels. setClientHeight moves P_Button using ButtonPanelHeight. TFEnOcean_Variable and TFEnOcean_SetAccess2 repeat the same pattern, so the chrome lives in three places.

I'll move the device dialog onto DialogBase. Its constructor takes the language table and a description with the object name "FEnOcean_Device", the six text ids, fixedButtons set to true (which probably stands in for the old 110×28 loop), and LanguageChange::AtNextStart. FormCreate then calls addButtonPanel() and keeps setting Btn_OK as the default button, because Enter should still confirm from any input. setClientHeight calls placeChrome with the width and the new height. Set_Lang becomes a protected applyControlTexts override that only handles the label and input rows, since the base class now sets the caption and the buttons. The header drops P_Title, P_Button, Btn_OK, Btn_Cancel, TitleHeight, ButtonPanelHeight and the forward declarations. Btn_OK is still used, so it must come from DialogBase. The window flags stay in FormCreate because they are specific to this dialog. The variable dialog and the access window get the same treatment with their own ids. The access window keeps its FlatButton forward declaration for its tool buttons.

Tests find widgets by object name, so they need to confirm that the title and button widgets keep their names under the base class. They also need to check that the caption and button texts still come from the AddDevice/Device ids, that OK remains the default button, and that the button panel sits at the bottom after Change_Form_Size resizes the dialog.